In the roulette bet-coverage code, several short guard statements, such as the early break when building the cheval pairs and the early returns in Covers, are split across two lines. This clashes with the one-line style used for trivial guards elsewhere and makes the dense switch in Covers harder to scan. Bring these to a consistent single-line form without changing any behaviour.

Right now the chevalPairs initializer stops its loop with an `if (s == 12)` and a `break` on its own line. In Covers, the `!IsValidSlot(slot)` guard, the two Transversale branches for `i <= 12` and `i == 13`, and the `q == p` match inside the Carre loop each put a single-statement body on the line after its condition. None of these is wrong, but in a switch where every case is a handful of short comparisons, the extra lines stretch Covers out and hide how uniform the cases are. The want here is purely stylistic: put each of these guard bodies on the same line as its `if`.

I am deliberately keeping the conditions, the return values and their order exactly as they are, and I am not adding braces, so the control flow, including the fall-through to `return false` after the Carre loop, stays the same. In particular, Transversale 13 still covers 0, 1 and 2, and the final branch still covers 0, 2 and 3. The existing coverage tests should pass untouched. If the project runs a formatter config, its short-if setting probably needs a check so the formatter does not split these lines again.